Every sector in the sector patterns reserves a full-size pattern and its own peak list, even when the data ends early or the sector has no peaks. With many sectors this wastes memory. Each sector should store only what it actually holds. Values read back, and peak add/delete behaviour, must stay the same.

Today this file reaches straight into each sector's `peaks` member. `add_to_sectors` appends to every usable sector's list until `kMaxPeaks` is hit. `delete_peak_at_click` calls `delete_near` on every usable sector's list and re-sorts the ones that changed. Once `SectorPattern` stores its pattern only up to `last_point` and keeps its peaks behind accessors, direct member access no longer fits. Reads go through `value(i)`, and the peak list through `peaks()`, which probably creates storage on demand.

In `add_to_sectors` I simply call `peaks()`, since we are about to write. In the delete path I check `peak_count() > 0` first. That way an empty sector is skipped and is probably not given storage just to search nothing. Other callers of `.peaks` and `.pattern` probably need the same treatment and still need a look. A test should check that `value(i)` matches the full box for every index below `kPatternSize`. It should also check that the stored pattern size equals the point count and that `last_point` is unchanged.